The title colour index constants in the palette header have trailing comments that sit one column further right than a formatter would put them. This makes the block stand out in formatting checks and causes noise in later edits. The block should be aligned the way the project's formatter expects, with no change to any value or comment text.

The six title colour constants, from kTitleSky through kTitleLogoFace, each carry a trailing comment with the index range they cover. Their `//` markers are padded one space further than the column the formatter picks for consecutive trailing comments. The longest declaration here is kTitleLogoCycle = 224;, and the formatter wants two spaces between it and its comment. The comments on the other five lines should line up with that one. So this is whitespace only. The values 128, 146, 160, 176, 224 and 240 stay the same, and so does every comment's wording.

I am fixing only the padding in this block, not reflowing anything else. The kCreditShadow line has no trailing comment and already conforms, so it stays as is. The palette ramp helpers and title_palette stay as they are too. No behaviour changes, so no new test is needed. The real check is that the formatter now reports this file as clean. It probably makes sense to run the formatter across the rest of the project as well, in case similar drift exists elsewhere.